The barcode dialog tests and the EAN-128 group dialog tests do not match the layout the project's formatter produces. Several lines run past the column limit. Some initializer tables are not aligned the way the formatter aligns them. Trailing comments are spaced unevenly, and gtest is included in a different place from the formatter's include order. As a result, anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work. These files should look exactly as the formatter would leave them, with no change to what any test does or checks.

These test sources drift from the formatter's output in a handful of ways. Every one is layout, not behaviour. The gtest include sits after the Qt headers, but the formatter groups it straight after the file's own header, in a block of its own. A few lambdas in the EachControlWritesItsField table are too long for one line: the "Grafik" and "Drucker" checks compare both Darstellung and DarstellungKopie. The six-row symbol-options table in TheTypeShowsItsAddOnFieldAndItsSymbolOptions is not column-aligned. The sources list in TheSourceShowsItsOwnControls is not aligned either. One trailing comment in TypedDataGetsItsCheckDigit, "the 13th is computed", is not aligned with the comment on the next line. Most visibly, the DialogAnswers block in AClickIntoTheDataOfUccEan128OpensTheGroupDialog is nested and wrapped by hand.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to let the formatter decide the layout, not to hand-tweak individual lines. Hand edits would just drift again the next time someone touches the file. The formatter's output is also the only layout that stays stable when it is re-run.

One spot needs real care: the UCC/EAN-128 content literal. It is written as two adjacent literals, "(10)AB\xE6" followed by "12". That split is deliberate and must stay. If "\xE6" and "12" were merged into one literal, the hex escape would swallow the following hex digits and the bytes would change. The formatter keeps the two literals separate and only moves each onto its own line. So the data passed to barcodeOf is the same, and so is the group-dialog fixture string in OpensOnTheStoredGroups. I'll double-check both after formatting rather than trusting it blindly.

Everything else is whitespace and line breaks: initializer braces, continuation indentation, and where a chained ->setText call breaks. The test names, table rows, expected values, SCOPED_TRACE labels and assertions stay exactly as they are. Moving the gtest include ahead of the Qt headers should not matter, because those headers do not depend on gtest or each other in an order-sensitive way. Still, a build will confirm it.

The same treatment goes to the EAN-128 group dialog test. It has the same include-order issue, an over-wrapped make_unique call in its open helper, and a ternary in ContentIsCutToItsGroupAndGetsItsCheckDigit that is broken mid-expression. Doing both files together keeps the two dialog test suites consistent. Other test files probably have similar drift and are worth a look with the same tool, but I'll keep this change to files I can verify quickly.

There is nothing new for a test to pin down, since no behaviour changes. The checks are that the whole suite still compiles and passes with identical results. Re-running the formatter on these files should then produce no further edits, which is what proves they are actually in the formatter's style and not just close to it.